Saving a playlist whose song path or song name contains a double quote writes a file that cannot be read back the same way. The save should fail as other save failures do, showing "Save Failed" and leaving the existing list file untouched, so a good playlist is never replaced by a corrupt one.

WriteListFile reads the MusicVariables state, opens a RecordWriter on the target path, and writes dblLastIndex and then the song records. The record format probably delimits text with double quotes. A path or name that holds a quote is therefore written without complaint and then parses wrongly when the list is loaded. A failure partway through writing could also leave the old file damaged. So I check every entry up to dblLastIndex + 1 with RecordWriter::canStoreText before the writer is ever constructed, and return false early. The count is clamped at zero for a negative index and bounded by both vectors' sizes. That returns the same false the caller already handles, so the usual "Save Failed" dialog probably appears with no new plumbing.

The test sits inside the existing failed-save case. It tries a quote in the path, then in the name, with one clean song first. Each time it expects exactly one "Save Failed" and keep.qvl still reading "old list".